PDF417 symbols placed by the label SUB command should come out with the same row height as those printed on receipts. The label's columns, error-correction level, rows and module width must still be honoured, so both paths render a given barcode the same way.

Today LabelPrinter::pdf417 hands draw_pdf417 a positional list: data from byte 12, then c[3] columns, c[5] rows, c[10] module width and c[4] level. That order differs from the byte order in the command, which is easy to get wrong, and the label path has no say over row height at all. The drawing routine is moving to take a Pdf417Style, probably the same one the receipt path fills in, so the label call has to follow.

I fill a default-constructed style and set only columns, level, rows and module_width from the command bytes. Row height stays at the style's default, which is what gives "as high as the receipt's default" without a separate constant here. I keep the error logging when the symbol is empty, and I keep placement from u16(c, 6), u16(c, 8) and rotation c[11]. Other draw_pdf417 callers probably need the same update. A test should send a label PDF417 command and check that the bitmap matches a receipt symbol built with the same columns, level, rows and module width.